When a timed or manual fault check finds units in fault, the alert today is a single message box naming one unit, with the sound playing around it. While that box waits for the operator, nothing else happens: the next polls do not run, and other faulted units go unseen. Operators need an alert that lists every unit in fault and when its fault began, and that stays open while polling goes on and refreshes itself. They need to be able to silence the sound without closing it. Unticking the popup or sound option should take effect at once, not at the next poll.

Right now the tab's `btVerificaFalhaClick` and `Timer2Timer` each hand a lambda to `host_.run` that pushes the operator's fields with `pushControls` and then calls the core `qm::btVerificaFalhaClick` or `qm::Timer2Timer` with the station and the sound player, plus the polling state and minutes for the timer. The alert is produced inside the core, and the current test shows what the operator gets: one dialog whose text starts "E041 Falha ->  Prensa 2 em:", with the sound calls "start Tada.wav" and then "stop". That is a message box raised from the station side, so the poll blocks until someone closes it. Only one unit is named, and a later poll cannot show anything new.

The fix needs state that lives across polls: which faults are showing and which the operator has already acknowledged. The core now takes a `FaultAlarm` on `Timer2Timer`, `btVerificaFalhaClick` and `ShowFaultAlert`. It keeps `alarm.acknowledged` as address/state pairs and learns each fault row's id from `WriteFaultState`, so the alert can say since when a unit has been in fault. In the tab I keep that alarm as a `shared_ptr` beside `polling_` and touch it only on the station thread, the same way as `polling_`. The alert itself becomes a non-modal window that is a child of the tab and is created with it.

Each of these paths needs the same wiring, so I'm adding a helper, `runOnAlarm`, rather than repeating it. The wiring is: capture the sound player, the window and the alarm, and run a step on the station. Then return a GUI step that calls `showAlert` with the alarm's alert state, copied on the station thread, so the GUI thread never reads the shared alarm. I pass `this` to `host_.run` so the host can probably drop the GUI step if the tab is gone. The window is a child of the tab, so it should be alive whenever that step runs, but I want to check how `StationHost::run` handles the owner. The manual check, the timer tick and the new signals all go through this helper. The timer path keeps its `pendingTicks_` coalescing and its `QPointer` to the interval field unchanged.

The window sends two things back: an acknowledge request and a dismissal. They map to core `acknowledgeFaults` and `dismissFaultAlert`, both run on the station thread through the helper. Toggling either `popup_` or `soundBox_` must also act at once. So each toggle pushes the current controls and calls `faultAlertOptionsChanged`, which lets the window close or the sound stop right away instead of waiting a minute. The interval tooltip needs to say that Reconhecer stops the sound as well as closing the window.

There are a few edge cases. A tick can land while the window is open; it should update the same window, not stack another one. A unit that recovers should drop out of the list. With the popup off, the core now prunes `acknowledged` to the pairs still polled, so a unit that recovers and then faults again counts as new. A poll that fails returns before any of this and leaves the alarm alone.

The test should select three units, two of them in fault with different states. After the second tick it should check that there are three rows, the window title "Alerta de Falhas", and the listed text with each unit's "desde" time read back from the fault row. It should also check that no message box was shown and that the sound calls are only "start Tada.wav". Two ticks later, with unit 3 fixed, it should see six rows and the same window showing one servo. It should count visible alert windows so that a second one would fail the test. Acknowledge, dismissal and the checkbox toggles each deserve their own checks.